The sources have drifted from the project's formatting rules. Trailing comments on member declarations are spaced unevenly, and some calls and signatures wrap before the column limit. The code should be brought back to the configured clang-format style so that later diffs show only real changes.

In EtatSelection, the trailing comments on the members (nom, personne, position, trouve, phonetique, phonetiqueLarge, sommetBranche) are aligned by hand. The spacing is inconsistent: nom's comment has a wide gap, and the others have fewer than the formatter puts there. The same drift shows up elsewhere: DemandeSelection, PersonneSelectionnee, RegionCarte, Carte and TexteRoue have comment columns off by one to four spaces, and the encoderJpeg calls and a few signatures wrap earlier than the line limit needs. This is not behaviour. It is formatter output diverging from what was committed.

I'd rather run clang-format across the affected files than hand-edit the spacing, so the result matches what the tool produces on the next save. Nothing semantic changes: same members, same default values, same comment text. The only check is that the code still compiles and that a format check reports no changes.